The `start_stream` command does not reject ill-typed arguments the way other commands do. If `inputName` or `outputName` is neither a string nor null, the call should fail with the usual "invalid args" message naming the offending key. No stream should be opened. Bad front-end input should never start audio.

The dispatcher test already checks a table of commands with missing or wrongly typed arguments. Each entry must produce an exact error of the form "invalid args `key` for command `cmd`: ...", and the command body must not run. The test proves the body did not run by checking that nothing was written to disk. `start_stream` takes two optional device names, `inputName` and `outputName`, each a string or null. It is probably not covered by that validation yet, or its validation is not pinned down, so a number or boolean could slip through or start a stream with a default device.

I want `start_stream` to use the same argument decoding as the other commands, so the error says "expected a string or null". It should also report the first bad key on its own: an integer 5 in `inputName`, or a boolean false in `outputName` while the other key is a valid null. The body has no visible file side effect, so the test should also assert that `state().audio.handle` is still empty after all the rejected calls. Any stray stream would then show up.